The networking object's player count, local index, role and single-player flag are public fields, and any caller can write them directly: game code, tests, and the state-datagram fuzzer. That makes the fuzzer's invariant checks meaningless as a guard. State changes should go through the net layer, with reads through accessors.

Today the fuzz harness snapshots the server's m_net.m_playerCount, feeds the datagram to OnPlayerStateDatagram, and traps if the count moved, because only joins may change it. On the client it traps if the count exceeds MAX_NET_PLAYERS. Meanwhile AddAI bumps m_playerCount, UnloadGame zeroes it, and tests write the fields directly, so nothing keeps the count and role consistent. I'm making the net object own these fields. Reads go through PlayerCount(), LocalIndex(), Role() and IsSinglePlayer(). Writes go through SetRole, SetLocalIndex, SetPlayerCount, AddComputerPlayer and Leave.

In this harness only the reads change. The traps and the comparisons stay exactly as they are: unequal on the server, greater than MAX_NET_PLAYERS on the client. Every other direct field use across the project has to switch over too, and the fields probably become private so the compiler catches any I miss. The fuzzer should keep building and should keep pinning down the same two invariants.